The Qt build has no compact form, the small strip that shows the text feed's two lines over the game, while the shell already drives one. The desktop build needs its own strip. It should be a window of its own, so it stays up when the main window is hidden to the tray. It should offer the usual right-click menu. Ctrl plus the compact-form key should switch it from either window. When the app starts with the strip on, the main window should really end up hidden instead of staying on screen.

The Qt main window builds its panel, status bar and popup menu but has no compact form. The shell works through a view it gets from `CompactFormFace()`, and the Qt window has nothing to hand it. I will add a `TfrmZKcompact` and build it right after the popup menu, so it can share `popupMenu_`. I pass it a callback that reports its close to `shell_->CompactFormClose()`. I make it parentless on purpose: as a child of the main window it would be hidden along with it, and the point is for it to stand in the main window's place. Without a parent, Qt will not delete it, so the destructor deletes it after `shell_.reset()`. That order matters because the capture thread and the shell may still call into the view until the shell is gone.

For the key I use one `QShortcut` on each of the two windows with `Qt::WindowShortcut`. The key then works only while the main window or the strip has focus. The tray's menu takes no keys anyway. Each shortcut goes through `PopupMenuClick(MenuItem::pmiCompactForm)`, so the key and the menu item cannot behave differently.

The tricky case is startup with the strip switched on. During the form's show the shell asks to hide the main window, but a window cannot be hidden from inside its own show. So when `showing_` is set, `SetOnScreen(false)` queues `hide()` instead of calling it. A GUI replay test should check several things: the shortcut swaps the main window for the strip; the strip shows the feed's lines and is sized to them; clicks reach the window beneath only once click-through is on; the tray brings the main window back; and the shortcut takes the strip away again.